Every window that talks to the fund portal repeats the same low-level steps itself. It builds the URL, fetches the answer within a byte limit, trims the JSONP callback wrapper, parses the JSON and walks indexed paths such as "Datas[i].NAME". The positions window's name lookup and per-fund refresh do this, and so do the fund search box and the board ranking. Each copy has to know the wire format, so a change on the portal side means hunting down every copy. Callers should ask for fund search hits or a fund's page summary and get structured results back, with the portal's format known in one place only.

In this positions window, SearchName calls net::GetAnswerText on net::FundSearchUrl with the percent-encoded code. It cuts the text between the kFundSearchCallback prefix and "]})", re-adds "]}", parses it with script::JsonObject, and walks Datas[i] comparing "['_id']" to the code before returning ".NAME". The refresh loop fetches net::FundMainPageUrl with kFundMainPageMaxBytes and runs funds::CutFundSummary on the page. The fund search screen and the tests carry the same search and main-page parsing, and the board ranking has its own copy of the same pattern. I want a portal layer that owns the format. portal::FetchSearchHits returns an optional vector of SearchHit {code, name}. portal::FetchFundSummary returns an optional FundSummary, which moves out of funds::fund_summary.

I keep the optional return rather than collapsing failure to empty. Here it makes no difference, because SearchName maps a missing answer to an empty list and returns nullopt. The refresh loop behaves the same as before: a failed fetch and a page with an empty unit_nav both leave fetched.quote unset. The IsCurrent check still runs before the request, so ticket handling does not move. I also use the shared helper rather than a local one in this file, because the search screen needs the same hits. After the move this file no longer needs the net/http_fetch.h, net/portal.h or funds/fund_summary.h includes. Other uses of base and script headers in it still need a look before I drop those.

For tests, the positions window tests should obtain the expected summary through portal::FetchFundSummary. They should still check that each fund asks for exactly one main page and that the grid shows unit_nav and nav_date. The search path should still return the NAME of the hit whose _id matches the code, and nothing when no hit matches or the request fails. The search box should still cap its rows at kMaxResults.